The benchmark file has two "bare" baselines, the ten-books day read and the ten-books index search. They run raw SQLite statements against each doctor's appointment book so that the program's own reads have something to be measured against. Each baseline carries its own full copy of the same loop: open every book, prepare, step, count the rows, check the total, close. The only differences are the SQL, an optional bound value and the expected row count. This duplication makes it harder to add further baselines and easy for the copies to drift apart. The two benchmarks should keep measuring exactly what they measure now, without that duplication.

At present, BM_TenBareDays and BM_BareIndexQuery each open every book named in kDoctorSlots with sqlite3_open_v2 in read-write mode and keep the handles open for the whole benchmark, the way the program keeps its books. On every iteration each one prepares a statement per book, steps through the rows and counts them, finalizes, and calls qFatal if the total is wrong. At the end it closes the handles. The day benchmark binds a stored date string and expects 400 rows. The index benchmark uses a literal MATCH on booking_search joined to dados, binds nothing, and expects 200 rows. Apart from those inputs and their qFatal messages, the two bodies are the same.

That duplication is the whole problem. A fix to how the books are opened, or to what an iteration does, has to be made twice. A third baseline would need a third copy. So I'm pulling the shared work into one helper, bareQueryOfEachBook. It takes the benchmark state, the folder, the SQL text, an optional value to bind and the expected row count. I'm giving it a short comment saying what it is for: it is the yardstick the program's reads are judged against.

For the optional bind I'm using a QByteArray and checking isNull(). A null QByteArray means "bind nothing", which is what the MATCH query needs. An empty but non-null array would still be bound, as an empty string, so that is different from passing nothing. The day benchmark passes storedDate(kFirstDay).toUtf8(). That temporary binds to the const reference parameter and lives until the helper returns. This matters because the bind uses SQLITE_STATIC, which requires the bytes to stay valid for the statement's whole life. Building the array once per benchmark, outside the timed loop, also matches what the day benchmark does now.

I considered passing a callback that binds whatever a statement needs. With only one text parameter in use, a callback would be more machinery than either caller wants. If a baseline ever needs several parameters, the signature can grow then.

BM_BareIndexQuery still does its own setup before calling the helper. It runs storage.findBookings once so that the search indexes exist, and that call stays outside the helper. The helper opens the books only after that setup, which matches the current order. BM_TenBareDays stops computing its folder locally and passes tenBooksFolder(100000) straight in. The BENCHMARK registrations stay as they are. The two qFatal messages become one "bare query: %d rows" message. That is a small loss of detail, but the benchmark name already says which query failed.

There is nothing new to test beyond the benchmarks themselves. The row checks in the helper are the assertion. The day run must still count 400 rows, and the index run 200, or it aborts. Both should keep reporting in milliseconds of real time. Their timings should look much as before, since the work in the timed loop is the same: per-iteration prepare, bind, step and finalize on already-open handles. If the numbers moved noticeably, that would suggest the helper changed what is measured, for example by reopening the books inside the loop. I'd check for that.